Both drivers' WaveRT miniports carry their own private copies of the same property-request plumbing. Each has a helper that builds an automation table from a list of property items, and each has a holder that finds the miniport a property request targets and reaches its adapter. The two holders have already drifted apart in shape and interface. I want a single common definition that both miniports use, so that the jack, volume/mute and other property handlers behave the same way in both drivers. Their behaviour must not change: a request that names no miniport or no adapter is still rejected as an invalid parameter.

In this file, `PropertyTable` is a local template that wraps an array of `PCPROPERTY_ITEM` in a `PCAUTOMATION_TABLE`. `RequestAdapter` is a local class that queries the request's `MajorTarget` for `IID_IUSBWaveRTMiniport`. It keeps the result as a `CUSBWaveRTMiniport*` and releases it in its destructor. Callers reach the adapter through `operator->`, which reads `miniport_->adapter` without a null check, and an explicit `operator bool` guards that access. The other driver's miniport file has nearly the same class, called `RequestMiniport`. It exposes a null-returning `Adapter()` instead of the operators. That duplication and drift is the whole problem.

I will move both pieces into the common WaveRT header. The table helper moves unchanged. The holder becomes a template over the private interface type, the concrete miniport class and the private IID, because each driver has its own `IUSBWaveRTMiniport` and `CUSBWaveRTMiniport` and I cannot name one concrete type in shared code. I am keeping the `Adapter()` style rather than `operator->` and `operator bool`. It folds the null checks for the miniport and for the adapter into one accessor. Call sites then read the same way as in the other driver: a single `miniport.Adapter() == nullptr` check before the call. The shared template reaches the adapter through the miniport's own `Adapter()` member, not a field, and returns `auto*`, so the adapter type comes from each driver. I still need to check that `CUSBWaveRTMiniport` offers such an accessor in both drivers and add it where only the `adapter` member exists. Each file then keeps the local name `RequestAdapter` as an alias to the instantiation, so `JackProperty` and `NodeProperty` change only at the access. The automation tables further down probably still call `PropertyTable` and now pick it up from the header. The header's opening comment should mention the new contents.

The edge cases stay as they are. These are a null request, a null `MajorTarget`, a failed `QueryInterface`, and a miniport with no adapter. Each of them makes `Adapter()` null and the handler return `STATUS_INVALID_PARAMETER`. `NodeProperty` keeps its early null-request check because it uses `request->Node` in the trace. The reference is released through the private interface only when it was taken. Copying the holder remains deleted.

A test should pin four things. Jack and node property requests without a resolvable miniport, or with a miniport whose adapter is null, return `STATUS_INVALID_PARAMETER`. A valid request reaches `HandleJackProperty` or `HandleVolumeMuteProperty` and returns its status. The miniport's reference count is back to its starting value after every handler returns, on both the success path and the failure paths.